Passing --wavelength together with --radiation tof is not rejected today the way it is for energy-dispersive X-rays. A fixed wavelength means nothing for time-of-flight neutrons, so the combination should be a usage error with the message "--wavelength does not apply to time-of-flight neutrons".

The test table in OptionsThatDoNotFitTheRadiationAreUsageErrors already expects several radiation mismatches to be usage errors. These include "--axis energy does not fit --radiation tof", "--wavelength does not apply to energy-dispersive X-rays" for edx, and "--anode is for X-rays" for neutron. What is missing is a case for --wavelength with tof. Time-of-flight measures across many wavelengths, so a single --wavelength is as meaningless there as it is for edx. The option parser probably only checks the edx case, and the tof combination is silently accepted or ignored.

The fix belongs in the validation that already raises the edx message. I will add a tof branch next to it that uses the same wording pattern, rather than adding a separate check somewhere else. I also add a row to this table that passes --radiation tof --wavelength 1 and expects the exact text "--wavelength does not apply to time-of-flight neutrons". That pins both the rejection and the message. I should still check that plain --radiation neutron with --wavelength stays valid, since constant-wavelength neutrons need it.